The benchmark program's input-file builders are private to it. These are the generators for the vector file of short polylines, the RLE8 BMP, the top-down 1-bit BMP and the long-polyline vector file, along with the little-endian writers and the file saver. Any other benchmark that wants the same inputs has to copy them, and the copies can drift, so two measurements would no longer see the same bytes. The builders should be available to every benchmark from one shared place. This program must go on producing exactly the same files and behaving exactly as it does today.

Today this benchmark builds its inputs itself. It defines a local `Bytes` alias and the writers `PutU16` and `PutU32`, which push values little-endian. `Save` opens the path with "wb", writes everything and succeeds only if the whole buffer is written and `fclose` succeeds. Four generators sit on top of these. `VectorFile` writes a 600 x 480 header, then `records` two-point polylines: the colour is i % 8, and each line runs from a seeded point to that point plus 7 and 3. `RleBmp` produces an RLE8 body of runs of at most 255 pixels per row, each row ended by 0 0 and the bitmap ended by 0 1, behind a 14 + 40 + 1024 byte header with a grey ramp palette. `TopDownMonoBmp` writes a negative height, a two-entry palette and striped rows padded to whole 32-bit words. `LongPolylines` writes a 4000 x 3000 header and then `polylines` runs of 65535 random points, or the header alone when asked for none. All of this sits in the anonymous namespace, so nothing outside this file can use it.

The need comes from wanting the same inputs elsewhere. The inspector is gaining a second output form besides PNG. Probably a benchmark, or something else, wants to feed it the same vector and bitmap files that `BenchVectors`, `BenchBitmap` and `BenchPolylines` use. Copying the generators would be the obvious shortcut. I prefer to move them once into a shared bench header. Then there is a single definition of each file format writer and a single set of seeds, and a change in one place cannot silently desynchronise two benchmarks.

I keep the names and signatures exactly as they are: `Bytes`, `PutU16`, `PutU32`, `Save`, `VectorFile`, `RleBmp`, `TopDownMonoBmp` and `LongPolylines`. That way every call site in this file stays untouched and only the include changes. The alias and the functions must still be reachable unqualified from inside this file's anonymous namespace. Because the header may end up included by more than one translation unit in a program, the definitions there need to be inline, or otherwise not clash at link time. The header also has to pull in what it relies on itself, such as the fixed-width integer types and stdio, rather than leaning on this file's includes.

The delicate part is bit-for-bit fidelity. The benchmark compares runs over time, and the numbers only mean something if the files are identical. The linear congruential steps (seed * 1103515245 + 12345, starting from 12345 and 4242) have to stay the same. So do the order of the two draws per point in `LongPolylines`, the `% 590` / `% 470` and `% 4000` / `% 3000` ranges, the shorter last run in each RLE row, the cast of `-height` to an unsigned 32-bit value, and the `row * 3 + i` stripe bytes. I move the bodies verbatim rather than tidy them.

Nothing else in this file should need to change beyond the include. The timing helpers, `ViewCommand`, the job runner and the bench functions keep using the same names. Anything else that defines its own `PutU16` or `Bytes` and later includes the shared header would collide. That is worth a look in the test fixtures and any other bench sources before settling the header's namespace.

For verification, the benchmark has to still build and run with its output format unchanged. A check should pin down that each generator yields exactly the bytes it did before. A good way is to hash the output of `VectorFile`, `RleBmp`, `TopDownMonoBmp` and `LongPolylines` for the sizes the benchmark uses, both before and after the move, and compare the hashes. A second translation unit that includes the header should link alongside this one without duplicate symbols.